The options view keeps its settings inconsistent. Choice mode, which side is shown first, sort order, font size and timer are coupled by rules, but each click handler applies its own version of them. Picking Large or Default while two or four choices are on can leave the buttons and the stored mode disagreeing. A font picked in the view is lost when the view is left by any way other than Done. Done can also reload a question picture or bring the study view back when no run is going. Font sizes should also follow the screen's resolution. The options should behave the same however they are reached.

Each option handler in frmQuestion writes mod fields directly, and the coupling between them is spread across those handlers. OptMultTwo_Click sets ChoiceMode to "2" and clears ShowAnswerFirst. OptMultFour_Click sets "4" but leaves ShowAnswerFirst alone. OptFontDefault_Click and OptFontLarge_Click quietly store "S" when a choice mode is on, yet still tick OptMultZero and, for Large, OptFontLarge, while ChoiceMode stays "2" or "4". The screen then says choices are off and the font is large, but the model says otherwise. A local isChoiceMode helper and raw "0"/"2"/"4" and "S"/"D"/"L" strings are repeated throughout.

I want one place that states the rules. Each click builds a record of the five options from mod, applies a named pick to it, and writes the result back. The rules then live in the options module, where they can be tested without a window. I prefer this to patching each handler's branches, because those branches are where the drift came from. The intended outcomes, pinned in a test table, are as follows. Four while answer-first gives question-first with a small font. Answer-first while two turns choices off. Large while two turns choices off, keeps S in the record, and becomes L once the view is left. Default while four behaves the same way and becomes D. Sort and timer picks touch only their own field. The stored values keep their "0"/"2"/"4" and "S"/"D"/"L" form; only reading them goes through choicesOf and fontOf.

Only cmdDone_Click currently turns the ticked font button into mod.FontSize. Leaving the options view any other way drops the pick. I will add a LeaveOptionsView that re-enables the menus, hides fraOptions, and stores the font through the same fontOnLeaving rule that Done uses. The other exits probably need to call it, and I still have to check which commands leave the view. A selectedFont helper reads the buttons and returns Unset when none is ticked. In that case Done leaves FontSize untouched, as the old chain of ifs did.

Done's end-of-view test is currently a tangle: empty deck name with a deck open, no study copy loaded, no deck, or session ended. I will state the positive case instead. A run is going if one is in progress, a deck is open, the study copy is loaded, the deck name is set, and the session has not ended. Otherwise Done hides the study panels and shows the toolbar. When a run is going, Done calls ResumeRun. The question picture is reloaded only for a run in progress, so Done after a failed picture load no longer throws PictureMissing again. ShowPictureMissing clears runInProgress_ to match.

For fonts, ApplyFontSize now maps the font to an optional requested point size and returns early when there is none. RequestPointSize stores the requested size as a widget property and sets the rendered size through renderedPoints with logicalDpiY. This probably keeps the stored size independent of the screen, so it can be rendered again later. The choice radio buttons still follow only the small font, as before.

Tests should cover the coupling table above, including the value FontSize takes on leaving the view. The GUI session tests should check that after each step, such as a menu action, Done with no deck, Done after a missing picture, or Done mid-run, exactly one view is on screen. They should also check that a font picked in the options view survives leaving it.